When a report connection is accepted, its peer address is looked up afterwards in a separate step instead of being taken from the accept itself. The admission check should use the address the accept reports, with non-IPv4 peers yielding no address.

Right now CSrvSocket::Admit fills connection->peer by calling platform::PeerAddress on the socket that AcceptWaiting has just produced. AdmitsPeer then decides from that value. The accept4 in TcpListener::AcceptWaiting passes null for the address and length, so the kernel discards the address it already has, and then I ask for it again. That costs a second call per connection. Probably it can also fail for a client that sends its report and closes quickly, leaving the peer unknown to AdmitsPeer.

I'll pass a std::optional<uint32_t>* to AcceptWaiting and have accept4 fill a sockaddr_in. The peer is set only when the returned length fits and the family is AF_INET, converted with ntohl to host order. Otherwise it is reset to nullopt, so a stale value is never left behind. Admit then drops its lookup and the include goes with it. I still need to check other callers of AcceptWaiting and whether PeerAddress is used anywhere else. Tests should pin down that a loopback client yields 127.0.0.1 in host order and that a client which connects and closes at once still has its address recorded.